The Azure CLI wrapper carries its own private copies of lossy UTF-8 repair, Unicode white-space trimming and ASCII lowercasing. Other parts of the project keep further copies of the same white-space rules, each written a little differently. These copies can drift apart, so the same text may be trimmed or judged blank differently depending on where it is read. The az wrapper should use the project's shared text helpers instead of its own. Its token parsing, stderr cleanup and sign-in detection must keep working as they do now, and the set of places searched for `az` must not widen.

Right now the az wrapper defines, in its anonymous namespace, `utf8_lossy`, `is_white_space`, `decode_at`, `trim_white_space`, `ascii_lower` and `absolute_entries`. It runs `az`'s stdout through `utf8_lossy` before `parse_json`. It runs stderr through `utf8_lossy` and then `trim_white_space`, lowercases the result, and scans it for phrases such as "az login", "aadsts" and "expired" to decide whether signing in is needed. `locate_az` first keeps only PATH entries that start with '/', fails with ENOENT if none remain, and otherwise asks `platform::find_on_path`.

The white-space list here matches the ones in the other copies: the JSON display code has `next_code_point` plus `is_white_space`, and the URL helpers have a byte-pattern `white_space_at`. The text module already declares `is_white_space` and a `trim_white_space` that returns a `std::string_view`, and `urls.hpp` exposes `ascii_lower`. So I can delete the local copies and include `text.hpp`, `urls.hpp` and `url/url.hpp`. The lossy decoder I'll take from `url::utf8_lossy`. I still need to check that it replaces each maximal invalid prefix with one U+FFFD, as the local one does, so that error text doesn't change. Folding everything into one implementation is better than tidying each copy, because the copies already differ in how they handle malformed bytes.

The shared `trim_white_space` returns a view, so the stderr line has to build a `std::string` from it explicitly. That view points into the temporary returned by `url::utf8_lossy`. Building the string in the same full expression keeps the temporary alive long enough. Binding the view to a named variable instead would leave it dangling, so I'll avoid that. The local `decode_at` assumed valid input, which `utf8_lossy` guaranteed. The shared trim sees the same cleaned input, so that assumption still holds here.

The PATH filtering needs care. With the local helper gone, `locate_az` passes `path_value` straight to `platform::find_on_path`. That is only acceptable if `find_on_path` itself skips empty and relative entries. Otherwise a clone's own `az` in the current folder could be run in place of the Azure CLI. I need to look at `find_on_path` and confirm this before dropping the filter, and move the check there if it is missing. The early ENOENT for an all-relative PATH also goes away, so the lookup must still end in the same "not found" failure in that case.

Other files change along with this one. The URL helpers lose their own trim functions and call the shared `trim_white_space`. Their `std::string` uses become views, and the declarations leave `urls.hpp`, which now includes `text.hpp`. The text module gains an end-only trim so the callers that used the old end-only variant still have one. The JSON display code reduces `is_white_space_only` to checking whether trimming leaves nothing. Any other users of the removed declarations probably need updating too.

Tests should pin down a few things. Stdout with invalid bytes around the JSON should still parse or fail as before. Stderr with leading and trailing U+00A0, U+3000 and ASCII space should trim to the same text. Mixed-case "AADSTS" or "Az Login" should still set the sign-in flag. A PATH made up only of relative or empty entries should give the ENOENT "not found" result, even when an `az` file sits in the working directory. For the shared helpers, text that is blank apart from U+2028 or U+205F should count as white-space only, and an invalid byte should never count as white space.